The test suite has accumulated cases that mostly re-check details other tests already cover, or that freeze incidental behaviour in place. I want it trimmed to the checks that matter, so it stays quick to read and keeps small, deliberate changes from breaking tests needlessly.

In this file, enablingRule feeds ToolchainCommandEnabled six extensions. ".tex" and ".TEX" are expected to enable it. ".Tex", an empty string, ".log" and "tex" are expected not to. The mixed-case row is the troubling one. It fixes in place a quirk: an upper-case and a lower-case spelling pass, but a mixed one does not. Nobody has said that quirk is meant. If it ever gets revisited, this test would turn a deliberate fix into a failure. The other rows add little beyond the obvious. So I drop the whole data-driven test rather than edit rows, because I would not trust a cut-down version to state a real rule. The neighbouring tests, such as the mentions check and platformCommand, stay as they are.

The same pruning applies in the sibling test files. There, the full fourteen-entry paper-option table shrinks to a few representative rows plus the out-of-range bounds. The stored-program and MakeIndex dialog tests go as well. I still need to check whether ToolchainCommandEnabled is exercised anywhere else. Losing all coverage of it may be acceptable, but I should know. No production code changes, so the check is simply that every remaining slot still builds and passes, and that nothing else refers to the removed slots.